The editor, CLI and preset test suites each keep their own copy of a temporary-folder helper. The copies differ in how they create the folder and whether they report failure. I want one shared helper, so every suite gets the same create-and-clean-up behaviour and existing tests keep working.

In the editor tests, `TemporaryFolder` asks JUCE for a nonexistent child of the temp directory named "dravlen-editor-test" and then calls `createDirectory`. It never checks whether that call worked, and a racing process could take the name first. The CLI copy uses `mkdtemp` and throws on failure. The preset copy is string-based. All three delete recursively in their destructors. This drift is why I want a single juce::File-based `JuceScratchFolder` that both the editor and CLI headers include.

I'll keep the name `TemporaryFolder` in `EditorTesting` as an alias. That way every test that uses `get()` or `operator/` compiles unchanged, so the shared class has to offer both, plus the CLI's `path`. Rewriting every call site would be the other option, but it is noisier for no gain. The out-of-line constructor and destructor in the editor helpers source go. A test should pin three things: the folder exists after construction, two instances get distinct folders, and destruction removes the folder with its contents.